Project text files that are not UTF-8 are read and written as windows-1252. Nothing today checks that every byte, especially 0x80 to 0x9F, reads as Windows itself reads it, or that the project's own writer and reader agree. One specific case is suspect: text holding U+0080 has no byte in windows-1252, because 0x80 is the euro sign. That text must still be saved as UTF-8 with a BOM, not squeezed into a byte that reads back as something else. A mismatch here silently changes users' names and text between saves.

ProjectText::encode writes text as windows-1252 when every character fits, and otherwise falls back to UTF-8 with a BOM. The existing encode rows cover CJK and letters that only a best-fit conversion could squeeze into a byte. Each row also checks that ProjectText::decode reads the bytes back to the same text. What is missing is a check of the 0x80–0x9F block character by character. That block is where windows-1252 parts from Latin-1, and a converter that treats the code page as Latin-1 there gets it quietly wrong.

The case I most want pinned is U+0080. It is a C1 control and has no byte in windows-1252, because 0x80 is the euro sign. A codec that maps code points below 0x100 straight to bytes would write 0x80 for it, and that byte reads back as U+20AC. So I am adding an encode row that expects the BOM plus the UTF-8 bytes C2 80. The existing round-trip check then confirms it reads back as U+0080. The five bytes the published table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are different. Windows reads them as the same-numbered C1 controls, so those controls do have a byte and round-trip through it.

For decoding I want one test that feeds all 256 bytes through the table-based converter the model uses. It compares each result against the published table, which I write out for 0x80–0x9F, and against identity everywhere else. It checks the single-byte lookup for each byte too. Encoding the decoded string must give back the exact 256 bytes. The same must hold through ProjectText::decode and ProjectText::encode, so the file-level path cannot differ from the table.

I do not want the table to be the only witness, since a typo in it would be checked against itself. So the test also asks the system. On Windows it calls MultiByteToWideChar with code page 1252, which means including windows.h, but only under Q_OS_WIN. Elsewhere it uses a QStringDecoder for "windows-1252", which exists only when Qt has ICU. If that decoder is not valid, the test skips that comparison instead of failing. I considered making the system converter the codec itself, but its presence varies by platform and Qt build, and file contents must not depend on that.

I report a failing byte with its number and the character it was read as, so a wrong entry can be found at once.